The deferred after-first-frame work object is created with `new` and has no owner. If the program quits before its windows are ever exposed, the object is never freed and shows up as a leak. It should be cleaned up when the application goes away, even if its work never ran.

`AfterFirstFrame::run` allocates a new `AfterFirstFrame` and keeps no pointer to it. The constructor walks the given windows, skips any that are null, hidden, lack a window handle, or are already exposed, and presumably watches the rest for exposure, running `m_work` and probably deleting itself afterwards. Nothing else refers to the object. If the app shuts down before a watched window is exposed, the object never finishes, and its memory and any captured state in the `std::function` are leaked.

The simplest fix is to parent the object to `QCoreApplication::instance()` in the base `QObject` initializer. The application then deletes it at teardown if it is still pending. Self-deletion after the work runs should keep working, since deleting a child detaches it from its parent. Tracking instances in a static list would also work, but it duplicates what QObject ownership already gives. I still need to confirm the destructor does not touch windows that may already be destroyed; the `QPointer`s help there. A test should create the object with an unexposed window, destroy the app without exposing it, and check that the work never ran and the object was destroyed.